Opening the editor for a VELA40 or VELA80 board does nothing today, because no editor is registered for either type. Users need to edit these two board types the way other editor-backed boards are meant to work. Each type should open its own model-specific editor.

The editor table kEditors holds one TBoardEditorRow per board type, in type order from 0 VELA40 through 6 PAX66, sized by kBoardTypeCount. Every row is currently nullptr, so probably the lookup finds no editor for any board. The comment says each model's editor fills its own row. The VELA40 and VELA80 edit functions, EditVela40Board and EditVela80Board, are declared in the vela form headers Formvela40edit.h and Formvela80edit.h. So I include those headers and put the function pointers into row 0 and row 2. The other rows stay nullptr.

I keep the fixed table indexed by type and don't add a registration mechanism, because the file is already built around it. I need to place the entries by index carefully. VELA80 is row 2, not row 1; row 1 is ORT50. I should still check that the two function signatures match what TBoardEditorRow expects. A test should check that types 0 and 2 map to the right editors and that the other types still map to nullptr.